Every data object pays for free-callback and property bookkeeping it almost never uses. Its private buffer holds two chain-mark memos inline, and each creation also builds a callback-list package. Data are numerous, so creating them should stop costing that memory and work up front.

Today, OnCreated allocates the private buffer and hands every datum a package for CallBackObjectPkg, whether or not anything registers a free callback. The buffer also embeds PropertyMemo and FreeCallbackMemo. The Look functions return pointers to those memos, so the walker can write them for any object it passes. Most data never get a callback and are never used as a class, so both the package and the memos sit idle.

My plan is to move the two memos into a separately allocated pair that the buffer points at. A Make argument on Look means the walker asks for creation only when it is about to write a memo for an object it passed as a class. If there is no buffer or memory is short, the memo comes back NULL and is simply not written. The proc kind keeps its memo inline and ignores Make.

RegCallBack then creates the list lazily through a shared add helper; I still need to check that this helper records the first-gained mark the way the old code did. The pair must be freed with the buffer, and last, so no script can run in between and recreate it. A static_assert holds the buffer within 72 bytes on 64-bit. Tests should confirm that a plain datum ends up with no memos and no list, that callbacks still fire after the first registration, and that a freed datum does not leak its memos.